The host mute code, like other parts of the app and its tests, relies on the Qt string-literal operators (u"…"_s and "…"_L1), so it will not build against a Qt whose headers lack the Qt::StringLiterals namespace. The aim is probably to build on such older Qt releases. Every string must stay the same. The CLI arguments, JSON keys and file names have to come out identical. The code also has to follow the new lower-camel-case spelling of the process grouping enumerator, so the file compiles again.

Today this file opens Qt::StringLiterals with a using-directive. It builds every CLI argument list with u"…"_s: call mute, call unmute, call show --only id, and state --format json. It reads JSON keys and paths with "…"_L1, such as "/agent.json", "env", "call" and "muted". The only thing these forms need from Qt is the literal operators. If the headers lack that namespace, the using-directive alone fails to compile and everything after it fails too. The same pattern shows up in the card sharing code, the ask-file reader and the debug window tests, so this is a sweep across the project and not a one-file fix.

I replace u"…"_s with QStringLiteral("…") and "…"_L1 with QLatin1String("…"), then drop the using-directive. These forms have existed far longer. QStringLiteral still gives a QString built at compile time, so the QStringList initialisers passed to run() keep the same element type. QLatin1String works where "_L1" did: with QJsonObject::value, with QString concatenation onto home, and in comparisons. I considered a project-wide helper macro or a compatibility header that defines the operators when Qt lacks them. I prefer the plain Qt spellings. They need no extra header, they read the same in every file, and they leave nothing to remove later.

The strings must not change by a single character. HostMute::findCLI matches the CLI's call id output, micMuted parses the call.muted boolean, and the mute and unmute requests are what the user actually triggers. A typo in "--only", "--format" or "muted" would not break the build. It would just make micMuted return nullopt or send the CLI a wrong command, so I copy each literal carefully. The longer QStringLiteral forms push several lines past the column limit. I rewrap them in clang-format's style: the outcome.muted assignment, the run calls in findCLI and micMuted, and the chained JSON lookup. The logic stays the same.

Separately, DisclaimedProcess::Grouping's enumerator is now spelled in lower camel case. The other code moves the same way, for example PadAction::Kind's open and copy. So run() sets grouping to newSession instead of NewSession. The behaviour must stay the same: the child still gets its own session so the time limit reaches any helpers it spawned, and the comment above still describes that.

Elsewhere, CardSharing, AskFiles and the gtest files get the same literal treatment and enum spelling. Any remaining _s or _L1, or any leftover capitalised enumerator, would still break the build. After the edits I search the whole tree for the using-directive, the _s and _L1 suffixes, and the old enumerator names.

The existing tests should pin this down without new logic. They need to show that findCLI still picks the CLI named in agent.json, and that micMuted still reads true, false or nullopt from the state JSON. They also need to show that mute and unmute still pass exactly the arguments call mute and call unmute to a fake CLI. The tests themselves are being converted, so the conversion has to keep their expected strings unchanged. Otherwise a wrong literal could be hidden by a matching wrong expectation.